Files saved as UTF-16 with a byte order mark, in either byte order, open today as their raw bytes. The text shows up as scattered characters and zero bytes instead of the real text, and saving writes back whatever the editor holds. Such files should open with their real characters. A save should write them back as UTF-16 in the same byte order, with the mark kept, so nothing else in the file changes. A UTF-16 file that is damaged should be refused with a clear message, and it must never be saved in some other form.

Right now `LoadFromFile` hands the file's bytes straight to `LoadFromBytes`, and `SaveToFile` writes `FileText()` out as is. Holding the bytes unchanged works for GBK and UTF-8, but UTF-16 is not a byte-oriented encoding the editor's codecs understand. I could convert UTF-16 to UTF-8 once and then keep the file as UTF-8. That would quietly rewrite the user's file into a different form. Instead I check for an FF FE or FE FF mark at load and decode the rest to UTF-8 with a new `Utf16ToUtf8`. Then I load that text and set `Encoding` to UTF-8 explicitly, because an all-ASCII text would probably be detected as legacy otherwise. I record the on-disk form in a new `FileForm` member. Every other load resets it to `Bytes`, so that a form left over from an earlier load doesn't carry over.

On save, when the form is UTF-16, I encode the UTF-8 text back with `Utf8ToUtf16`, put the matching mark in front, and write that instead. If the held text is not valid UTF-8, I throw rather than write something half-converted. The decoder returns nothing for an odd byte count, for a low surrogate that comes first, or for a high surrogate with no low one after it, including one in the final unit. In that case the load sets `isOpen_` to false and throws `EFileError` with a new reason, which also has to be added to the reason table. A file that is only the mark decodes to empty text.

The test should write one short text with a CJK comment and CRLF line ends in both byte orders. It should open each file, check the decoded lines, type a few characters, and save with F2. Then it should compare the file byte for byte with the expected UTF-16. A file with an odd length should show the message and end up unchanged on disk. It probably opens read-only, but that needs a look at the caller.